A helper program installed in libexec/vedrareader/, such as the fetch helper, does not detect that it is part of an installation, so it cannot find the shared data under share/vedrareader. Helpers should see the same installation, and the same data folder, as the programs in bin/.

Today DetectInstallLayout takes the folder that holds the executable. It only goes on if that folder is named "bin", and then looks for share/vedrareader beside it. Helpers like vedra-print, and now a dynamically linked vedra-fetch that the static CLI hands fetch work to, live in libexec/vedrareader/. From there the check on "bin" fails and the layout reports not installed. I want both places to resolve to one prefix and then keep the existing is_directory check on prefix/share/vedrareader. The libexec case should require both path parts: the folder named "vedrareader" and its parent named "libexec". That keeps a stray libexec/other or share/vedrareader folder from counting.

The tests should pin down several cases. A helper under usr/libexec/vedrareader gets installed set and the same dataFolder as a program in usr/bin. A binary in libexec/other/ is not installed, and neither is one in share/vedrareader/. The existing cases stay: a build folder, a bin/ with no data, and a data path that is a file.